Two problems in dimension chains. First, when a dimension already in a chain is picked again with an auxiliary object, such as an angular dimension for a linked linear one, the link takes the new data. But the chain is not tested or calculated again, and the grid does not show the new deviations until something else redraws it. Second, stored chains with an impossible method, Lambda or risk factor are quietly accepted or patched. They should be treated as damaged data, so the user is told and the stored chains are not overwritten by empty ones.

In `TDimensionChain::Add`, both in-place cases stop early. A linear dimension that is already linked and picked with an auxiliary object is handled that way. So is an angular dimension whose auxiliary is a linked linear dimension. Each sets the link with `SetLDim`, calls `RewriteRow`, and returns true. Everything after the switch is skipped, including orienting the drawing vector and whatever testing and calculation follows a normal pick. A new link, by contrast, is appended with `Dimensions.Add` and goes through all of that. That early return is why the picked angular deviations are not reflected at once.

I want a single path through the function. I will hoist the index into an `at` variable declared before the switch. Each in-place case only updates the link and records `at`. The angular case then becomes a chain of three branches: a linked linear auxiliary updates in place, a line segment builds a new angular link, and anything else returns false as before. After the switch, I either rewrite row `at` or append the new link, and then the shared tail runs. I prefer this to copying the tail into each early return, because the two paths could then drift apart again. One thing I still need to check is that the tail takes the last link, `Dimensions[Count() - 1]`, rather than `Dimensions[at]`. In the in-place case those may differ, so I will look at what that part does for a rewritten link.

In `fromStream` the method is clamped: out-of-range values silently become `mcMinMax`. Lambda and risk are copied whatever they are. A method outside the enum, a NaN, a huge value or a negative coefficient can only come from damaged data, and no calculation can use such values. Patching them hides the damage. The panel could then save the patched, or empty, result over the user's real data. So I will treat such values like a short read. I set `ErrorReadFromFileToBufer` and return before touching any member. The limits are a Lambda above 0 and at most 1, since the methods weigh by at most 1, and a risk factor above 0 and at most 10, since the largest risk coefficient is 3.3. The check is written as `v > 0.0 && v <= Max`, so NaN fails it without a separate test.

The panel has to go with this. It should report the damaged storage on opening. On OK, it should keep the stored bytes unless the user has actually built links. I will make sure the panel's save path respects that. The error flag must also reach whatever reports the damage.

For tests, one case picks an angular dimension for an existing linear link. It should check that the chain still has the same number of links, that the grid cells show the angular deviations, and that the grid's redraw count went up. Another case writes damaged byte images to the document storage and opens the panel for each. The images are cut short at two points, have an invalid method, a NaN or enormous Lambda, and an infinite or negative risk. The test expects the damage message, and after OK the stored bytes must be unchanged. Finally, building a real chain and pressing OK must store it over the damaged data.